When a paragraph inside a text box or drawing object sets its own columns, the columns are laid out side by side, but the separator line that the column definition asks for is never drawn. It only shows for paragraphs in table cells on the page. Text boxes should show the same ruling line between their columns, so they look as they do in the file and match how cells already look.

Right now StoredColumns only returns a column definition when a block's stored lines start again higher up. It finds the definition by looping over the block's fragments, looking for a kept object whose ctrlId is hwp::kCold, and keeping the first readable one with more than one column. Unreadable ones are skipped. Separately, PagedLayout::PaintCellColumnLines draws the rules for cell blocks from its own copy of the "a column begins where a line goes up again" loop. DrawObjectText redraws each columned block of an object's text, but it has no rule painting, and it has no way to ask a block which columns it sets.

I'll pull the fragment scan out into ColumnsSetIn(block), declared in the header, and have StoredColumns call it once startsAgain holds. I'll move the line-walking loop into a shared PaintColumnRules so that the cell painter and DrawObjectText both use one routine instead of two copies. The cell painter keeps its visibility check against the area, using the layout's boundingRect. The kind == 0, null-layout and fewer-than-two-lines early exits move into PaintColumnRules. DrawObjectText computes the block origin once, for both the draw and the rules. For a test, I want a text box paragraph with a two-column definition and a nonzero line kind to paint one vertical rule at the gap midpoint. A single-column definition or a kind 0 line should paint nothing.